In fixed-size windows that are narrower than their heading, the heading bar's text overflows the bar and gets clipped. The heading should shrink so it fits the window's width, but never below the normal bold size, so it stays readable and consistent.

The heading bar wraps a QLabel and currently only lets callers set and read the text color. The label keeps whatever font size it was given, so a large heading in a narrow fixed-size window simply runs past the edge. Fixed-size windows can't grow to fit, so the label has to adapt. I'll add a method that takes the bar's width and subtracts the layout's left and right contents margins. It then steps the point size down in half-point increments until QFontMetricsF reports that the text fits. The floor is the application font for the label, via QApplication::font(m_label); the header describes that as the plain bold size. I won't rely on QLabel eliding or on a layout size policy, because eliding drops words and the bar would still clip.

There are a few edge cases. Clamping each step with qMax means the loop can't undershoot the floor. If the text already fits, or the font is already at or below plain size, the font is left unchanged. Text that still overflows at plain size stays at plain size and isn't shrunk further. Callers with fixed-size windows will need to call this after setting the heading text, and I should check where those windows are set up. A test should pin down three things: a long heading in a narrow bar ends up fitting or sits exactly at the plain size, a short heading keeps its original size, and the margins are taken into account.